A build that ships with placeholder update settings still tries to check for and install updates, and it fails in an unclear way. Such a build should contact no update service and should report plainly that it has no update service configured. Both the update check and the install request should give that answer.

At the moment build_updater loads the config and returns early only when check_updates is off. After that it reads environment(app) and copies env.settings.endpoints and pubkey into updater::Config. It does this whether or not those settings are real, so a build still carrying placeholders goes on to contact whatever the placeholder endpoints point at. I will add a check on env.settings.configured right after the environment is read. When it is false, build_updater returns a Failed build that carries a fixed message, kUpdatesNotConfigured, which lives next to kUpdateInstallRunning. I do not want the updater to try and then time out, because the user would get a vague network error instead of the real reason.

install_update_task probably passes the builder's error through, and the test should confirm that. The test runs with a throwaway HOME and a default test app, which is assumed to have placeholder settings. It should check that the build kind is Failed, that the error equals the constant, and that the install task returns ok false with that exact error string.